Dates that name the morrow of a feast with "die" alongside the relation word are misread. "crastina die conuersionis sancti Pauli" and "die crastino conuersionis sancti Pauli" should both read as the day after the Conversion of St Paul, 26 January in the year given. Scribes write "die" both before and after the word for the morrow, and both orders are common enough that the reader needs to handle them.

In ChurchDayRule, RelationOf finds the relation at word i. The feast's name is then taken as the next word, or the one after when the next word is "ipso", "ipsa", "uidelicet" or "scilicet". With "crastina die conuersionis" the relation is Morrow, but the name is looked for at "die", so the feast is never reached. With "die crastino conuersionis" the relation found is On, from "die", and the name lookup starts at "crastino". Either the rule fails, or the morrow is lost and the result is the feast day itself. The 26 January answer depends on keeping the morrow, so that word cannot be read as part of the name.

I handle each order where it happens rather than broadening the name search. When the relation is On, the word is Kind::Die, and the next unparted word gives Morrow or Eve, I take that relation and count from its position. I limit this to those two relations so that "die" followed by other words keeps its current reading. For any relation other than On, a following "die" or "diei" is skipped the same way "ipso" is, and only if it is not parted from the name. That skip must stay off for On, or "die die" nonsense could slip through. All later checks, including the parted test, now count from the relation's own position. The tests should pin both orders to 26 Gennaio 1300 and leave the existing cases unchanged.